The sample-data tables in this header don't line up. In most of the `inline const` arrays, the continuation lines of the brace initializers sit to the left of the opening brace. A few declarations also run past the line length the project's formatter enforces. Running the formatter over the tree therefore rewrites this file, and that formatting noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with every table's entries aligned under its opening brace and no line over the limit. The data itself must not change.

This header holds the fixed tables used to build the demo sample data: cities, streets, departments, courses, resources, equipment, event types, notes and roles. Each is an `inline const` array with a braced initializer. In most of them the continuation lines start seven columns short of the opening brace, which is exactly the width of `inline `. They are aligned as if the keyword were absent. The formatter's style aligns wrapped initializer elements to the opening brace, so it flags every one of these arrays. The other files in the project are being put through the same formatter, with includes sorted and long calls and initializer lists rewrapped, so this file has to come into line as well.

For most arrays the fix is purely to re-indent the continuation lines so they sit under the first element after the brace. This covers `Cities`, `Streets`, `Sites`, `Educations`, `Companies`, `ExperienceNotes`, `CourseTypes`, `Variants`, `ActionSteps`, `Resources`, `EventTypes`, `Providers`, `Classrooms`, `EventNotes` and `Roles`. The column-aligned layout in `Cities` (two per row) and `Streets` (four per row) survives, because after the shift the rows still fit.

A few arrays no longer fit once they are aligned to the brace, and some were already too long. `EmployeeNotes`, `RequirementNotes`, `TraineeComments` and `RequestNotes` become too wide when pushed right. For these I let the formatter break right after the opening brace and use the ordinary four-space continuation indent, the same shape `Schools` and `TrainerComments` already have. `Buildings`, `Audits` and `Locations` keep brace alignment but wrap one element earlier. `Equipments` is a grid of four pairs per row, and that no longer fits, so it becomes three pairs per row with the columns still aligned.

I could hand-edit only the worst lines, or tell the formatter to leave this file alone. Either way the file would keep drifting from the tool's output, and the next formatting pass would produce the same noise again. Accepting the formatter's layout wholesale is the only choice that stays stable. I am not reordering entries, merging tables or changing types, because this should be a whitespace-only change.

Order matters in these tables, so I need to be careful. `ResourceCount` is derived from `std::size(Resources)`, and `resourceIndex` scans `Resources` by position. The generator probably picks entries by index elsewhere as well. Some tables repeat entries on purpose, such as "Married" in `MaritalStatuses` and "Mandatory" in `Categories`, presumably to weight the random choices, and those repeats must stay. When the formatter regroups `Equipments` into rows of three, the sequence must read the same left to right, from `{"FIRE", "FEXT"}` through `{"SEC", "LAPTOP"}`. Every string literal must stay byte-identical, including the empty strings at the end of `ExperienceNotes`, `RequirementNotes` and `Audits`.

No behaviour changes, so no new unit test is needed. The checks that matter are that the project builds cleanly and that running the formatter in check mode on this header reports nothing. The existing tests that build the sample database should pass unchanged. A direct diff of the preprocessed or compiled table contents before and after, ignoring whitespace, would show that the element count and order of every array are untouched.